The valgrind constant-flow check signs with the private key, with and without blinding, and memcheck reports any branch or address that depends on a key value. The blinding's modular inversion is only reached through signing, so it is never checked when its modulus is a secret. I want the check to also run that inversion on its own, with both the value and the modulus secret, and count a refused inversion as a failure. That way a secret-dependent branch inside the inverse would show up even when the modulus is secret.

Right now the program loads the private key and the public modulus, marks D, P, Q, DP, DQ and QP undefined with mark_undefined, signs a transcript many times, and counts signatures whose output bytes sum to zero. The inverse used for blinding runs inside that signing path. Its modulus there is probably public, so the check never asks whether montgomery_inverse stays free of secret-dependent branches and addresses when the modulus itself is undefined to memcheck.

I need a pair of secret inputs that is known to be invertible. DP mod P works: DP lies below the prime P and is not zero, so it has an inverse, and both come from the key already loaded. I read P and DP into limb arrays with mbedtls_mpi_write_binary_le and limbs_from_le_bytes before the key is marked. mbedtls_mpi_size and the byte writer would trip memcheck on values that are already undefined, so this ordering matters. The width w comes from the size of P, and I reject w of zero. Once the limbs are filled I mark them undefined with VALGRIND_MAKE_MEM_UNDEFINED, so the inverse sees secret data from its first instruction. The buffers are static and sized kMaxLimbs. Whether loading the key bounds P so that w never exceeds kMaxLimbs still needs a look.

After signing, I prepare a MontgomeryModulus from p with montgomery_prepare and pass true as the last argument. What that flag selects is unclear from here, and I need to check it asks for the path meant for secret moduli. Then I call montgomery_inverse with a static InverseWork. It returns a limb mask, and ~Limb{0} means it found an inverse. That mask is itself derived from secrets, so I mark it defined before comparing. Otherwise the test's own branch would be the one memcheck reports. Any other value adds to failures, and the printed line now says "signings or inversions failed".

The --planted-leak run should still be reported, which shows memcheck sees the marked data. The ordinary run should stay clean with the new call included. Correctness of the constant-time inverse, including refusal of zero and of multiples of a factor of m, is pinned separately by a unit test that compares it with the dependency's inverse.